Each dialog, such as the date picker and the period picker, builds its own bottom row of buttons by hand with a stretch followed by the buttons. The same few lines repeat in every dialog. The foot row should look the same in every dialog and be written once.

Today TFrmData and TFrmPeriodo each create a QHBoxLayout, add a stretch, add Button1 and Button2, and then attach that row to their vertical layout. The DialogoPadrao namespace already holds the shared pieces these dialogs use: the header label, the named button and the dd/MM/yyyy date editor. The foot row is the one part still duplicated. I'll add a helper beside those that takes the buttons as an initializer list, so a dialog can pass two buttons or any other number in order. It returns a right-aligned QHBoxLayout that has no parent, which the caller then adds with addLayout. A variadic template or a QList parameter would also work. An initializer list keeps the call site simple, as in rodape({Button1, Button2}), and lets the declaration stay in the header without pulling in QHBoxLayout.

The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>. The implementation file includes QHBoxLayout, and the two dialogs drop that include. An empty list should still produce a row that holds only the stretch. A test should check that the returned layout starts with a stretch and then holds the given buttons in the order they were passed.